In the input frame of frmLaske, the captions in each field row ("start column", "length", "characters") sit on top of or run into the text boxes beside them, and they do not line up vertically with the row's other labels. Each caption should sit clear of its boxes, centred in the space it has, and on the same line as the row's other labels.

Right now addRightLabel places each label in its designed box, which is given in twips, and aligns the text AlignRight | AlignTop. The designed boxes of lblAlkaen, lblPituus and lblMerkkia reach into txtAlku and txtPituus. The row's boxes already meet or overlap by a pixel once twips are rounded to pixels. So the label text touches or crosses the box edges, and the top alignment leaves it off the baseline of the row's other labels. Nudging the twip values per row would not hold up when font metrics change, so I want to size each label from its sizeHint and place it relative to the actual box geometry.

I'm adding a layout helper that takes optional before and after widgets. With both given, it centres the label in the gap between before's right edge plus one and after's x. With only after, it ends kLabelGap pixels before it. With only before, it starts kLabelGap pixels after it. With neither, it keeps its x and only takes the sizeHint width. The y position and height stay as they are.

One edge case: if the label is wider than the gap, centring gives a negative offset, so the label overlaps the boxes on both sides equally. I'm also switching addRightLabel to AlignVCenter, which affects every caller of it and so still needs a look. A test should assert that, for each row, startLabel's right edge sits kLabelGap pixels before txtAlku. It should also check that lengthLabel sits centred between txtAlku and txtPituus, and that charactersLabel begins kLabelGap pixels after txtPituus.